Selecting or changing stored entities with a group filter is slower than it needs to be. The filter is a yes/no question about a group's bounds, and it is asked again for every single entity under the shard's lock. Each time, the caller has to find the entity's type and state among its definitions and run through that state's rules. The contract that makes skipping a group correct (answer true for any later instants) is also only a promise in a comment. I want the caller to say once per type and state what it wants. The store should then test each entity cheaply, and skipping should be correct by construction.

Today `GroupFilter` is a `std::function<bool(const GroupBounds&)>`. `EntityTable::select` calls it on every live shape's bounds to decide whether the shape is open. Then, for every record of an open shape, it builds `GroupBounds` from the record and calls the function again. `DueFilter` answers by keeping, per state, a vector of `Rule{kind, due_before}`. It probably has to locate the type and state for every call before walking those rules. So the cost per entity is an indirect call, a lookup and a loop, all under the shard's write lock. The "monotonic" requirement, false for bounds b means false for any no-earlier bounds, is stated in a comment and nothing enforces it.

The due test already has a simple shape. A rule is due when its reference instant is earlier than as_of less its threshold. Several rules counting from the same reference collapse to one cutoff, the latest of them. So everything a state's rules need fits in a small value: one optional cutoff each for last event, state entered and created, plus an `all` flag for selections that want everything. I'll make `GroupFilter` return such a value for an (entity type, state) pair, as `InstantCutoffs` with a `passes(const GroupBounds&)` test. The store asks for it once per shape and then runs `passes` inline against the shape's bounds and each record's own bounds. I considered keeping a predicate and adding a per-group predicate factory, but the per-entity test would still be an opaque call. The caller would also still carry the monotonicity burden. With a strict earlier-than on plain values, monotonicity holds automatically.

The edge cases need care. An absent cutoff wants nothing by that instant, and an absent instant in the bounds never passes. Equality is not "earlier", which matches the strict `<` that `due_before` already used. Nanoseconds must count. When `sub(at, threshold)` gives nullopt the rule can never be due, so it contributes no cutoff. The state is still recorded, though, since some rule there changes things. A default-constructed value passes nothing, so shapes with no refs, or ones passed over, can simply keep the default in the per-shape vector. That replaces the old `open` flags.

Beyond `EntityTable::select` and `DueFilter`, the comments on `GroupFilter`, `get_entity_if`, `select_entities` and `change_entities` all describe a boolean of bounds and must now speak of cutoffs passing the group's bounds and then each entity's instants. `get_entity_if` needs to fetch the cutoffs for the entity's type and state and test its own instants without copying. Any other caller that builds a `GroupFilter` still needs a look. One that wants every entity should probably return `all = true`. A shard is still passed over without touching its records when no shape passes, and walking a shard still recomputes exact bounds.

A test should pin down `passes` directly with a table of cases. Default cutoffs pass nothing, even with instants present. `all` passes with no instants at all. An earlier last event passes, while an equal one does not. A nanosecond difference decides the result. An absent instant fails even against a cutoff for that kind. Each cutoff is compared only with its own kind of instant. One passing kind is enough when several cutoffs are set. The existing test that select passes over shards where no group may hold should keep working once it returns cutoffs.